Windows created before window-state persistence is configured are ignored by it. The desktop shell wants to create "main" early, hidden and painted off screen, while it still checks its installation, and configure persistence afterwards. Today such a window gets no saved size or position and its state is not written at exit. Windows that exist before persistence is set up should be handled exactly like later ones. They should be restored unless the owner handles that itself, saved at exit, and subject to the filter.

Right now `App::use_window_state` reads the state file, decodes the saved states and installs the store on the core, and that is all it does. Restoring and tracking probably happen only when a window is created and the store already exists. So any window that is open at that moment is skipped: it is never restored and probably never saved. That breaks the shell's new order, where `prepare_main_window` runs before the persistence is set up.

The fix belongs inside `use_window_state` itself, not in every caller. After the store is installed, I take a copy of `core_->windows` under `windows_mutex` and release the lock. Then I run `restore_if_persisted` on every window that is not destroyed. Copying first means the restore does not run while holding the mutex. Reusing the same per-window path keeps the denylist, filter and `skip_initial_restore` rules identical to those for windows created later. That still needs checking in `restore_if_persisted`. Separately, the `g_idle_add_full` hook in `App::run` should move from `G_PRIORITY_HIGH_IDLE` to `G_PRIORITY_HIGH`. Windows created before the loop keep the engine's sources busy, so an idle-priority setup could be held back.

The test creates "editor", "main" and a "workspace-popout-1" window before calling `use_window_state`. It then checks four things. The editor gets its saved size. "main" keeps its size until `restore_state` is called, because the test's settings probably list it in `skip_initial_restore`. After a resize, the new size of "main" is written at exit. The popout is left out of the file, probably by the filter.